The text output class always makes its own hidden window for marquee timers on the calling thread's apartment. A host that already owns a window with a message loop, such as the line display control that is moving its text output onto this class, cannot have the timers run there. Separately, a window's cursor only moves once the output thread has actually written the text. So text queued right after other text, before the thread catches up, starts at a stale position. The host should be able to supply its own timer window, and queued text should chain correctly.

Today Open creates a window through krv::Apartment::CurrentOrDefault and routes kWmTimer to the private OnTimer. Close destroys that window whenever its handle is nonzero. The line display control wants to hold a CDisplayText in place of its own window list, queue and thread, and it may already have a window whose messages it dispatches. So I give Open an optional timerWindow handle that defaults to 0, which keeps existing callers unchanged. When it is nonzero I use it as is. I remember whether I created the window in m_bOwnTimerWindow, so Close only destroys a window it owns but still clears the handle. The owner must forward timer messages, so OnTimer becomes public. Open still fails when the resulting handle is 0.

The cursor problem comes from WriteItem's moveCursor lambda. It updates cursorRow and cursorColumn after the write, and on a partial write it updates them to the break point. Enqueue leaves props untouched, so callers reading the cursor right after queuing see the old position. Rather than patch the thread, I move the cursor at queue time, under the window mutex, in a free function AdvanceCursor(props, items, columns). It lands behind the last text, or at column 0 of the next row when that text ends in the last column, mirroring the old column == C rule. WriteItem then only puts cells. Enqueue needs a null-window guard, since it now dereferences the window.

The old lambda skipped updates when cursorUpdate was 0. AdvanceCursor presumably keeps that rule, and I need to check this when writing it. A cleared queue no longer rolls the cursor back, which is acceptable because the text was logically placed. A free function is easier to unit-test than the thread path.

Tests should cover these points. Two texts enqueued back to back land contiguously without waiting for output. A text ending exactly at the last column wraps the cursor to the next row, column 0. A zero cursorUpdate leaves the cursor alone. With a supplied timer window, Close must not destroy it, and timers started by the marquee must fire through the host's call to OnTimer.